The Area 35 boss setup test checks the sizes of the body-part and building lists against named constants rather than fixed values. If those constants drift, the test still passes. The test should pin the exact counts it expects, which are 15 and 19.

Right now SetsUpBodyPartsAndBuildings asserts boss->list_a_count == AREA35_A_COUNT and boss->list_b_count == AREA35_B_COUNT. Just below, it declares kinds_a with 15 entries and kinds_b with 19 and presumably walks them against the boss lists. Because the assertions borrow the same constants the code under test probably uses, a change to a constant would move the expectation and the implementation together, and the test would never notice. Those constants may also be moving or going away in related changes, and I still need to check that.

I am writing the literal counts, 15 and 19, so they match the array sizes already fixed in the test. They stay as ASSERT_EQ so a wrong count stops the test before it indexes past either kinds array. The per-element kind checks are fine as they are. What the test should pin down is that list A has exactly 15 entries and list B exactly 19, each in the listed order.